The high-level ccchl wrapper lets a host verify a gateway and connect, but it cannot enroll a new certificate file with a registration key or renew an existing one. Hosts have to drop down to the session API for this. The wrapper should offer enroll and renew, report each result through the host's callbacks, and allow replacing an existing file on request.

Today the header declares ccchl_verify and ccchl_connect. The callbacks table already has two slots between the fingerprint callback and the upgrade callback, and the tests pass nullptr for them. These are probably the enroll and renew result callbacks, with nothing in the wrapper calling them yet. I'll add ccchl_enroll, ccchl_enroll_ex (which takes CCC_ENROLL_* flags, with CCC_ENROLL_REPLACE to overwrite an existing file) and ccchl_renew. Unlike verify and connect, these return an int, namely whatever the callback returned for the result, or 0 when no callback is set. That lets a host use the return value directly. The plain enroll is enroll_ex with no flags, so it fails when the file exists.

The test should fill in both callback slots. It should enroll with regkey, p12file and p12pass, check that the file exists, renew, and then log in with auth "c". Then it should pin the failures. A second enroll fails because the file is already there, with a positive error and a log prefix from ccc_enroll failed. A renew without p12file gives error -1 and "Missing certificate file". A renew with no callbacks returns 0.